The description of collapseColumns and its helper talks about a run's "lowest" and "highest" points. On a pixel canvas, where y usually grows downward, that wording is ambiguous. The comments and names should say plainly which points are kept, with no change in behaviour.

Today appendColumnRun tracks indices named lowest and highest. It updates lowest when a point's y is strictly smaller and highest when it is strictly larger. So "lowest" actually means smallest y, which on screen is usually the topmost pixel. The header comment repeats that wording ("first, lowest, highest and last point", "from its lowest to its highest point"). A reader thinking in screen terms could take it backwards. The helper's comment also hides a detail: because the comparisons are strict, ties go to the first occurrence. I don't want to change the algorithm, only make it describable, so I'm renaming the indices to smallestY and largestY rather than flipping any logic.

I'm rewording the header to "its points of smallest and largest y". I'm replacing "from its lowest to its highest" with "between its extremes", which holds in either orientation. The helper's comment should say that it keeps the first such points, in the order they occur. Output stays identical, so existing tests should pass unchanged. A test worth having fixes the case of tied extremes in a run: the earliest of the tied points is kept, and the extremes are emitted in the order they occur.